Thread two's node table is a private hash table of full-size nodes that takes the whole of its store. Slots sit at fixed positions, so most of that memory is empty nodes. Clearing zeroes the whole store, and each probe walks through large nodes. The 32-bit position key and the probing loop are also written a second time in the bidirectional search. Thread two should share the keyed node table and position key that the other searches use. The search results, node limit, pattern cache behaviour and probe statistics must stay as they are, with less memory and less clearing work.

Today `TwoSolver` points `table_` at the node store as a plain array of `TwoNode` with `TwoTableSlots` entries. `twoFindNode` hashes `workBoxList` with the local 32-bit `positionKey`. It then steps by `ProbeStep` until it reaches an empty slot (`player == 0`) or a node whose player matches and whose boxes are all `BoxOn` on `threadTwoBoard`, and it returns that slot either way. Callers check `slot->player` to tell found from new, and `storeNode` writes into the slot it is given. `packFindNode` does the same with a compacted cell list, so that boxes the plan search took off, which are zero, stay out of the key. `twoClearStore` zeroes the whole of `NodeStoreTwoBytes` through `zeroRange`, and `probeStats_` is kept by hand.

That layout ties memory to the slot count rather than to the nodes actually stored. A node is large (26 box cells plus player, links and move data), so an open-addressed array of them wastes most of the store and makes every probe step a cache miss. The bidirectional core has its own near-copy of this, `bidirKey` with `BidirProbeStep`. I would rather have one keyed table, a compact index over a pool of nodes, and one 64-bit position key built from a boxes part and the player, used by both searches.

So `table_` becomes that shared table, attached at `StoreTwoNodeTable.offset` with `TwoIndexEntries` index entries and the rest of the region as the pool. `cache_` is attached the same way over `PatternCacheRecords` records. The finds take a key and a matcher lambda, and the table does the probing and counts the statistics itself. `probeStats()` then returns `table_.stats`, and the hand-kept `probeStats_` goes. The finds now return the matching node or nullptr. `storeNode` no longer takes a slot: it asks the table for a new node and fills it, and it returns nullptr when the node limit is hit or the pool is full. Clearing turns into `table_.clear()`, a reset of the table's stats, and `cache_.clear()`, each clearing only what it filled. The `<cstring>` include is no longer needed.

The callers all have to change: `addRoots`, `backwardRanDry`, the start expansion and anything else that tested `player != 0` on a returned slot. They now test for nullptr and use the node `storeNode` returns. Roots are stored whatever the node limit, but the pool can still refuse them, so the append has to be guarded. The static asserts move to offsets and byte sizes: the index plus `TwoNodeLimit` nodes must fit in the node-table region. A few nodes stored past the limit, such as the roots and the start's moves, also need room, which the header comment accounts for. `twoFindNode` is still called with only the player in some places, so a form that computes the key from `workBoxList` probably has to stay or be added, and I need to check where the key comes from.

The delicate case is `packFindNode`. The old code compacted out the zero entries before hashing. Now I hash the full `workBoxList` through `boxesKey`, so I have to confirm that zeros contribute nothing there. Otherwise the same position would key differently depending on which boxes were removed. The matcher keeps the old test: matching player, matching `boxesLeft()`, and every non-zero box `BoxOn`.

Tests should pin down several things. Finding an absent position returns nullptr, and storing then finding returns the same node. `packFindNode` matches regardless of which boxes are zero. `storeNode` returns nullptr at `TwoNodeLimit` when limited but not for roots. After `twoClearStore` the node count and probe stats are zero and earlier positions are no longer found. Solving the usual levels should give the same outcomes as before.